Whether a command client is connected is only available by polling the client address through `Client()`. It is not part of the engine's state flags. Parts of the program that already follow state changes, such as the window title or status display, cannot react when a command client connects or disconnects.

Right now `TCommandChannel::Serve` records the peer address under `FClientLock` when a connection starts. After the session ends it calls `AContext.Disconnect()` and clears `FClient`, still holding a lock that lives until the end of the function. No engine state is ever signalled, so anything connected to `TSettings::StateChanged` never learns about command clients. The other flags, such as `esDataConnectionOpen`, already work this way. I'll add a new state, `esCommandClient`, to the `TEngineState` enum before the count.

In `Serve` I set the state to true right after `FClient` is stored. I set it to false at the very end, after disconnecting. That way the flag turns on only once `Client()` has a value, and turns off only after it is cleared. To do this, the final lock has to go into its own inner scope, so `SetState` is not called while `FClientLock` is held. Listeners could then call `Client()` without deadlocking.

The try block catches failures, so the false path runs even when an error ends the session. A test should connect a client, check that the state is true and that `Client()` is not empty, then disconnect, including through a failure, and check that the state goes back to false.